The dispatcher tests pack several statements into one-line lambdas. Some handlers, like the one that logs, posts a follow-up task and then disables its timer, get hard to read and do not match how the rest of the code base is now being formatted. The tests should be laid out consistently so that diffs stay small and reviews stay easy. Test behaviour must not change.

Three tests in the VirtualDispatcher suite put multi-statement lambdas on a single line. In HandlerMayStopItsOwnTimer, the handler increments Fired and disables its own timer. In SendFromWorkerRunsOnUiThreadAndWaits, the Send callback records RanOn and sets Value to 42. In PostedTasksRunInOrderBeforeDueTimers, the timer handler appends "t", posts a task appending "p2", and stops the timer. The other sources are being rewrapped to a narrower line limit: long signatures are split, and alignment padding before trailing comments is narrowed. That looks like a formatter run, so this test file should follow the same style rather than be left as an outlier.

I will break each of these lambdas so that every statement sits on its own line. I am leaving the single-statement lambdas, such as the one posting WorkerDone or appending "p1", on one line, since they are short. This is a whitespace-only edit. The statement order inside each handler stays exactly the same, which matters most for the ordering test, where "p2" has to be posted before the timer is disabled. The existing assertions, such as Fired equal to 1 and Value equal to 42, still pin the behaviour, so no new test is needed. The suite only has to compile and pass unchanged.